Finding centres is slow on large images. Every pixel goes through region growing, plus progress and cancel checks, even when it is already labelled or not dark enough to start a region. The scan should be faster, with the same centres, the same final progress value and prompt cancellation.

Right now FindCenters walks all M×N pixels. For each one it checks fTerminated and then tries to grow a region from it. Probably it also updates iProgressStatus per pixel. A pixel whose Table entry is not kFreeLabel, or whose Signal is at or above Threshold, makes GrowRegion return 0 straight away. That is pure overhead. A zero area only matters when MinArea is negative, because then area 0 passes the test and the pixel still counts. So I skip such pixels only when MinArea >= 0, and in the negative case every pixel takes the old path.

I always process the first pixel of each row (i == 0). That keeps the cancel check and a progress update at least once per row, even across long idle stretches. Skipping the last pixel would leave progress lower than before, so after the loop, if not cancelled, I store the value that pixel would have set, 100*(pixels-1)/pixels. Tests should check three things. Centres and ScmA must be identical with and without idle pixels, including a negative MinArea. Final progress must match the old value. Cancellation must still take effect during a scan of a mostly bright image.